The virtual desktop is always one 1024 x 768 monitor. Without a real display there is no way to run a program on a desktop of another size, such as 1366 x 768 or 1920 x 1080. Users should be able to set the size with KESTRALUNE_DESKTOP=<width>x<height>. Screen metrics, the work area and the D3D9 adapter's desktop mode should all follow it. A bad value should be reported, and the default kept.

Right now the 1024 x 768 size is built in as constants in two places. The win32 monitor code builds its virtual monitor, and the fallback monitor, from them. The D3D9 virtual display profile hard-codes its desktop mode as 1024 x 768. So one parsed setting, read through the existing platform settings, has to feed both. Otherwise they could disagree. The work area still keeps 40 pixels for the task bar. On the D3D9 side the desktop mode becomes the configured size. That size must also be in the mode list. An app that enumerates modes and looks for its desktop then finds it.

This test in the D3D9 tests sets 1366x768, which is not one of the seven standard sizes. It checks that GetAdapterDisplayMode reports 1366 x 768 and that the X8R8G8B8 mode count is eight. I expect AddModes to skip duplicates. If the desktop is one of the standard sizes, such as the default, the count should probably stay seven, but that still needs a check in AddModes. The test's setenv must run before the display profile is built, because that is when the setting is read.